The status menu decides on its own whether the Live script answers. It reads the server's clock and the time of the script's last pong, applies its own 10-second rule, and then pushes its verdict back into the script connection. That copies logic the script connection already owns, and the two can drift apart. The menu should just ask the server whether the script is responding and show Yes or No. The connection keeps sole say over the test and over recording its result.

Right now AppDelegate::refresh computes an unsigned age, nowSeconds() minus scriptLastPong(), and compares it against a local kAvailableSeconds of 10. It then calls setScriptAvailable with the outcome and uses the same comparison for the "Control Surface responding" title. The unsigned subtraction is deliberate and commented. A script that never answered (pong 0) reads "No" once the clock passes 9 s, and a pong from the future wraps to a huge age and counts as "No". All of that is a second copy of a test the script connection presumably already runs itself, and the menu has to write the result back through a setter that exists only for it.

I'd rather collapse the ServerStatus port to a single scriptResponding() call, with the connection doing the test and recording the answer itself. It's non-const because asking also stores the answer. refresh then only maps true/false to "Yes"/"No", and kAvailableSeconds goes away. I'm not keeping the three-method port with a shared helper, because that still leaves the menu as the one storing availability. RegistryServerStatus has to implement the new call. It's also moving to hold a ServerLinks reference, and it must not block while the server starts or stops.

The fake loses now, lastPong and available and gains a responding flag. The refresh test rows become plain true/false cases. The clock edge cases (9 s versus 10 s, never answered, pong ahead) move out of this test, since they belong to whoever owns the test. The test should still check that responding maps to the right title while the studio toggle and the counters keep working.